Our downloads have three timing and length problems. The connect and send time-out is fixed, so tests and users on fast local networks cannot shorten it; it should be settable through the NUBRA_CONNECT_TIMEOUT_MS environment variable, within sensible bounds. The receive time-out can be longer than the window the slow-transfer floor uses, so a stalled read can outlast the check meant to end it. Finally, a Content-Length header that is malformed or far too long is treated as "no length", the same as a missing header. A bad length should be a failure, not an unknown size.

Right now SetHandleTimeouts puts the constant kConnectTimeoutMs on every handle level for connect and send, and uses ReceiveTimeoutMs() for both receive options. The receive value comes from its own setting and pays no attention to the transfer floor. The floor judges whether a transfer is moving fast enough over some period, FloorPeriodMs(). If a blocked read is allowed to wait longer than that period, the floor cannot act until WinINet gives control back. So I clamp the receive and data-receive time-outs to FloorPeriodMs() whenever they would be longer. That is simpler than adding a separate watchdog on another thread to interrupt a read, and it keeps each handle level getting the same value. For the connect time-out I add ConnectTimeoutMs(), which reads NUBRA_CONNECT_TIMEOUT_MS through EnvironmentNumber. I pass 100 and kConnectTimeoutMs twice, which I read as a floor of 100 ms with kConnectTimeoutMs as both default and ceiling, so the setting can only shorten the wait. I still need to confirm that argument order against EnvironmentNumber. The function sits outside the anonymous namespace, so it needs a declaration in the header, where callers or tests can reach it.

For Content-Length, the present code goes through QueryHeader and returns -1 for an empty string, for more than 19 characters, or for a non-digit. I suspect QueryHeader returns an empty string both when the header is missing and when the lookup fails, so a garbage or oversized header becomes "unknown size". The bounds code would then bound the transfer by the order and its margin instead of rejecting the answer. I want to call HttpQueryInfoW directly into a 64-wchar buffer. I leave one character of room for the terminator. The new rule: only ERROR_HTTP_HEADER_NOT_FOUND counts as unknown (returning true with the length at -1). Any other failure, such as a value too long for the buffer, returns false. The digit check moves into ParseLength, limited by kMaxLengthDigits instead of the literal 19, so the same rule can be tested on its own and perhaps shared with Content-Range parsing. I should check that kMaxLengthDigits keeps v * 10 from overflowing LONGLONG, since 19 nines would.

QueryContentLength now returns bool and gives the length through a reference. So every caller, probably in the transfer's answer handling, has to change, and each one must treat a false return as a failed answer rather than an unknown length.

Tests should pin down ParseLength on these inputs: an empty string, a non-digit, a value at the digit limit, and one digit over the limit. Using CScopedEnv, they should check that a short NUBRA_CONNECT_TIMEOUT_MS is honoured. They should also check that a value below 100 or above the default is held within those bounds.